Message boxes in the Qt UI layer repeat the same setup code. Both `QtUi::MessageBox` and `QtUi::ConfirmForAll` each carry their own copy of the carriage-return-to-newline conversion and the text and caption assignment. These copies can drift apart, so one dialog could end up showing stray line breaks that another handles correctly. Every message dialog should prepare its text and title in exactly one shared way.

Right now `QtUi::MessageBox` and `QtUi::ConfirmForAll` each build a `QMessageBox`, copy the incoming text, and turn "\r\n" into "\n". They then turn any lone '\r' into '\n' as well, and set the box text and window title. The program's strings use carriage returns for line breaks, so this conversion matters. Keeping it in two places invites one copy being fixed and the other not. I'll pull it into a small helper that takes the box, text and caption, and keep it in an anonymous namespace, because it has no business in the `QtUi` interface. Icons and buttons stay per dialog, since they differ between the two functions.

The order of the replacements has to stay as it is: "\r\n" first, then lone '\r'. Otherwise a CRLF pair would become two newlines. Other dialog functions in the file probably duplicate the same code too, and I should check them. A test should pin down that CRLF, lone CR and plain LF text each come out with single newlines, and that the caption lands as the window title in both dialogs.